The third search of a schedule differs too little from the first: it only flips var-equation selection and goal symbol weighting, so it mostly retreads the same ground. It should instead explore a different given-clause order, preferring clauses by size alone, so the schedule covers more of the search space.

Today `schedule_of` builds the third search by copying the options, flipping `select_var_equations`, and flipping `goal_symbol_weights`. That third search still uses whatever goal, weight and age pick ratios the caller set. It also keeps positive literal weighting as it was. So it walks clauses in much the same order as the first search, and its 25% share buys little diversity. I make it order given clauses by plain size. I set both `goal_symbol_weights` and `positive_literal_weights` to false rather than flipping them. Flipping would turn goal weighting on whenever the base had it off. I fix the picks at one goal, four by weight and one by age, and the var-equation flip stays.

The 0.4/0.35/0.25 shares stay as they are. Only the `third_search` branch changes, so two-search schedules are untouched. The comments in `schedule_of` and on `third_search` in `Options` need to describe the new third search. A test should check that the third entry has both weighting flags off, picks 1/4/1, and the inverted var-equation setting. It should also check that the third search does not depend on the base options' weighting.